Three related problems in the data-aware edit controls. A state link's notifications do not reliably say which link saw the change, so a handler cannot tell whose dataset moved. Rebinding an edit to a data source, even the same field again, should leave the read-only colour working: the control turns to its editing colour when the dataset is edited. Side buttons must sit inside the visible border: four pixels in from the right on a 3D edit, two on a flat edit, and follow the setting when it changes back.

Today the state link's notify callback type takes a TComponent* Sender, and the field controls forward that pointer into UpdateState. It is not pinned down what a TrDataLink passes as that sender. It is probably not the link itself, and the type cannot even express "the link that saw the change". I want the callback typed as TDataLink* and every event to pass the link. The controls built on TrDBFieldControl, the check box and the lookup combo do not need the sender. They should call UpdateState(nullptr) and stop handing on a pointer whose meaning was never settled. A test should build a TrDataLink with the same recorder for all three notifiers, bind it to the source, then edit and cancel. It checks that at least one event arrived and that every sender equals the link.

The read-only colour test already covers one bind: window colour while editing, 0xF3F3F3 after Cancel. Calling SetDataSource again with PERSON_NAME, then editing, should bring back clWindow. That guards against rebinding leaving the state link pointed at nothing or at a stale source. Whether SetDataSource rebinds the state link today still needs a look, and I cancel afterwards so the rest of the test starts clean.

For the side buttons, the right edge currently lands at Width − 4 inside a 3D border. A flat edit's frame is thinner, so the button's right edge belongs at Width − 2. The layout probably has to read Ctl3D instead of assuming the 3D inset, and changing Ctl3D must re-lay the buttons both ways. The test toggles it off and back on and checks both offsets.